Saving an untitled project goes wrong in two ways. If the user types a file name with no extension, the file is written under that bare name. The Open dialog filters on project files, so the user cannot find the file afterwards. Also, if the chosen name is the same as the project's temporary run copy, closing the project treats the saved file as a leftover and deletes it. Names without an extension should get the project extension. Closing should remove only a real leftover temporary copy, never a file the user saved.

Today AskTarget returns whatever SaveFileDialog gives back, so a typed name like "無題1" becomes a file with no extension. The Open dialog filters on "*.mtb", so that file is invisible there. I can fix this in AskTarget: when the chosen path's extension is empty, append kProjectExtension. I append only when the extension is empty. A name the user gave some other extension is a deliberate choice, and the "All files" filter lets them pick it. A cancelled dialog still returns nothing, so the cancel-question loop stays as it is.

CloseRequest deletes TemporaryProjectPath() whenever that file exists. That path is named after the document id, and the user could save under exactly that name. Closing would then delete their work. In the same area, the run code is changing so that an untitled project always drops its temporary copy after a run, even a failed one. Because of that, the project's file path equals the temporary path only when the user saved there on purpose. So the guard in CloseRequest becomes simple: skip the deletion when document.FilePath() equals the temporary path.

The tests need to pin down three things. First, answering the save dialog with "無題1" stores "無題1.mtb" as FilePath, creates that file on disk, and keeps the caption "無題1". Second, after I fold the two close tests into one, a stray temporary file left by a run is still deleted and the project emptied once the user answers No. Third, pointing the project at the temporary path and writing a file there means a later close leaves that file in place. Merging the tests keeps the order clear: the run-in-progress refusal and the Cancel path come first, then the leftover deletion, then the saved-file case.